The nozzle-bank step test keeps its own private copy of a wait-until-condition polling helper, which duplicates the same logic in other service tests. Tests should share one polling helper and one test rig, so a fix to waiting behaviour lands everywhere at once.

This test currently includes "motionrig.h" and defines its own waitUntil in an anonymous namespace. The helper starts a QElapsedTimer, and while the predicate is false it spins a QEventLoop that a 1 ms QTimer::singleShot quits. It returns false once the elapsed time reaches the millisecond limit. Other service-style tests probably carry the same loop. I want this test to use the shared rig in "servicerig.h" and its servicetest::waitUntil. A using-declaration keeps every existing waitUntil(pred, ms) call site unchanged, which is lighter than renaming calls or copying the helper into a local header.

With the helper gone, the QElapsedTimer, QEventLoop and QTimer includes are no longer needed here. The press helper stays in the anonymous namespace. I still need to check that servicerig.h provides everything motionrig.h gave this test, that the shared waitUntil has the same signature and timeout meaning, and that the build links against the shared rig. The existing step assertions should keep passing unchanged.